The keyboard test that presses every shortcut in every kind of control is slow, and it relies on a generic key-pressing helper that does more per press than this loop needs. The test runs many shortcut-and-control combinations, so any per-press overhead adds up. The wanted outcome is a faster run that still checks the same things. Each shortcut must run with the focus in the given control. The control must keep its value and selection, and the settings, dialogs and config.txt must be checked as now. The test must stay reliable where keyboard focus follows the mouse pointer.

Each combination currently goes through PressKeys with a lambda. Inside the lambda, the code sets the selection (SetSelection(-1, -1) on a wxSpinCtrl, SelectAll on other text entries except combo boxes) and pumps 50 ms. It then checks that the control has focus, snapshots Shown for the control and the frame, and sends the shortcut through the supplied simulator. I still need to check exactly what PressKeys does around that callback. It probably positions the pointer and waits both before and after, once per press. That cost repeats for every shortcut in every control kind.

Most of that work only needs to happen once per window. The frame is recreated only when a shortcut has closed it, so I point at the frame right after Show, in the same branch that creates it. Under a window manager where the keyboard follows the pointer, that keeps key events going to our window. I then set focus on the control directly and do the same selection setup. After a shorter Pump(40), I still assert FindFocus() equals the control before taking the snapshots. I send the key from a fresh wxUIActionSimulator and give it a fixed Pump(100) to take effect. That wait matters because the shortcut may open a modal dialog, write config.txt, or close the window.

The focus assertion is the guard that matters. If the shorter wait is not enough, it fails loudly rather than letting a key land elsewhere and pass by accident. The launch test's trailing pump is trimmed alongside this, for the same goal of a quicker suite.